Writing a font with quadsmith's -o option still goes wrong in some cases where the output path is not a plain file.

- When the font comes in on standard input and -o names that same stream (for example /dev/stdin or /proc/self/fd/0), the tool should refuse, just as it already refuses when the input file is named as the output.
- A FIFO with no reader should give a prompt, clear error instead of hanging.
- Symlink loops should fail and leave every link as it was.
- A chain of links that ends at a missing file should create that file.
- Being killed by QUIT, PIPE or the file-size limit should leave no stray files behind.

The tool already refuses when the output names the input file. It prints "'copy.bdf' is the input; it can't be the output too." and exits with 1. It already cleans up when killed by TERM during a write: that test expects only "143" and an empty directory. Those two guarantees stop at the simplest cases. When the input is "-", there is probably no named file to compare against. So -o /dev/stdin or -o /proc/self/fd/0 can end up writing into the stream being read, or sitting blocked on it. The check has to compare the output against whatever standard input actually is, not against a name.

For a FIFO, a plain open for writing blocks until some process opens the other end, so the tool would wait forever. I want to open it without blocking. If nobody is reading, I report "Can't create SFD file 'd/pipe': No process reads the FIFO." and exit 1, and the FIFO itself stays in place. I prefer this to a timeout, because a timeout would only guess. The no-reader case can be detected directly, and the message says exactly what is wrong.

Symlinks matter because the output is written through a temporary file that fits the name length limit, probably followed by a rename. A rename onto a link replaces the link instead of writing where it points. So I resolve the chain to its final target and write there. If the chain ends at a missing file, that file is created: with d/a pointing to b and d/b pointing to c, d/c gets a file whose first line is "SplineFontDB: 3.0", and both links stay unchanged. A loop of two links, or a link to itself, has no end. That case must fail with "Too many levels of symbolic links" and exit 1, with readlink showing each link untouched. It must not fall back to replacing the link with a regular file.

For signals, TERM is covered, but QUIT, PIPE and XFSZ also end the process by default. Each can arrive partway through a large write, and any of them would leave the temporary file behind. XFSZ is the realistic case: a file-size limit is hit in the middle of writing. The cleanup has to cover these too. After removing the temporary file, the process should still die by the same signal, so the shell sees 131, 141 and 153.

The tests should check, for each case, the exit status, and where it matters the exact stderr line and the directory listing afterwards. The input-stream cases need one run fed through a pipe and one through a redirect. The QUIT and PIPE runs go through timeout with --preserve-status so the signal number shows in the exit status. The XFSZ run has cores disabled and a small file-size ulimit inside a subshell. The input for that run repeats a glyph enough times to push the output past the limit. Like the TERM case, these runs depend on timing, and their stderr is matched loosely.

The output-opening code has to change: the stdin check, the non-blocking FIFO open, following the link chain, and the signal set used for cleanup. I still need to check where the TERM handler is installed, so the new signals use the same path.